Every read of a watch address fetches each listed transaction again, with nothing kept between reads or between runs of the program. The gallery reads many watches, so the same mined transactions get fetched over and over. A mined transaction's verified record should be read once and reused afterwards, including after a restart, so that later reads fetch only what is new.

Today scan_watch_messages keeps nothing. It lists the watch's ids, pulls them in one bulk request from WhatsOnChain, and fetches one at a time whatever the bulk reply lacks. That is why the existing test, once the bulk endpoint is faulted, expects six single fetches from the platform for three records. A mined transaction never changes, so its verified record can be kept per service on disk and reused. The listing still has to be read fresh each time. Unconfirmed ids should not be kept, because they may still change.

The test should show that a kept record survives a restart. It calls watch_memory_forget, which clears the in-memory state as a restart does while the files stay. Before that, it faults the bulk request and posts one more record. The read should return four records and ask the platform for /oi/tx/ exactly once, for the new id only. The header comment and the title chain reader, which probably relies on concurrent safety, need a look too.